The protocol thread's catch-all header of calls into modules without a header still declares the interface-capability queries by hand. Those declarations can drift from the capabilities module's real definitions. The protocol thread should take the capability calls from that module's own header, as the packet module now does, so each call has one declaration.

Today this header hand-declares three interface-capability calls: tessel_intf_caps_supports_slave, tessel_intf_caps_supports_slave_ext and tessel_intf_caps_supports_platform_adjacency. It does so next to the controller link, checkpoint, global configuration and the other modules that have no header yet. The capabilities module now has its own header, tessel_intf_caps.h, and the packet module's equivalent header is switching to include it. Keeping a second hand-written copy here means a signature change in the module could go unnoticed. I include tessel_intf_caps.h, delete the block of three declarations, and drop "the interface capabilities" from the opening comment's list so the comment stays accurate.

I could have left this header alone and only fixed the packet one. But this file's stated purpose is modules with no header of their own, so the capability calls no longer belong here. I still need to check that tessel_intf_caps.h declares all three functions with the same bool(void) signatures and pulls in nothing that conflicts with this header's includes. The test is a clean build of every file that includes this header and calls any of the three queries, with no change in behaviour.